The test files spell out every small table-row struct, like the Case structs used in table-driven tests, across several lines with one member group per line. That makes each table's layout take more room than it is worth and pushes the cases away from the test name. These row types should each read on a single line, the same way in every test file.

In the rotation and step-sign tests, the local Case struct is a plain aggregate that only labels the columns of the case array right below it. It runs over several lines, or five in the rotate test, and the same pattern repeats in the other test files. The fields carry no comments and no logic, so the vertical layout adds nothing. It only separates the column names from the rows they describe. This is a formatting choice, probably from the formatter's rule for short structs, not a code problem.

I will collapse each such struct onto one line and keep the member order, types and names exactly as they are. The brace-initialised case arrays depend on that order, so any reordering would silently change meaning. I will not switch to tuples or named initialisers. That would touch every case row for no gain. Nothing else needs to change, because the behaviour is untouched. The existing tests should simply still compile and pass as before.